Pattern parsing always numbers operators and variables through the process-wide symbol interner. A caller with its own symbol numbering cannot parse patterns or variables into it. Parsing should accept a caller-chosen symbol source, and existing callers should keep working unchanged.

Right now parse_pattern_term and parse_var in this header take only the text. Their implementations call Symbol::intern directly for every atom and every list head, and parse_var does the same. So every symbol lands in the global table, whatever numbering the caller is working with. I want both functions to take a SymbolSource& and pass it to the TermBuilder, which then calls symbols.symbol(...) instead of interning. Defaulting the parameter to global_symbols() keeps every current call site compiling and behaving as it does today.

I could instead make callers convert symbols after parsing. But a source given up front lets Pattern::parse wrap it in a recording source and keep each symbol's text, so threading it through is simpler. Pattern::parse and Rewrite::make probably need the same parameter. A test should parse one text with a custom source and check that the term's symbols are exactly what that source handed out. It should also check that the default path still gives the interned symbols.